When the frame is drawn in horizontal bands on several threads, each band still fills every polygon that reaches its rows in full, into its own full-size raster. Only its own rows are kept; the rest is thrown away, so most of each thread's filling is wasted. The driver needs a way, through control code 1200, to be told which band of frame rows to fill. Rows outside that band are stepped over but left untouched. The choice should take effect from the next frame's start, and passing no band should restore drawing of every row.

Right now ContextControl has no way to limit which rows the polygon fillers write, and BeginFrame sets up dither rows and the camera state and nothing more. So the banding code has no choice but to fill everything. The span fillers in Rows and FlatRows walk e.row down by e.pitch from the top vertex and memset or shade every span whose xr is greater than xl. The cheapest test they can make is on the row pointer itself. I will therefore express the band as an address range, DrawnRowsFirst plus DrawnRowsSpan, so that RowDrawn is one unsigned subtraction and compare. The default span of UINTPTR_MAX means "all rows".

The control code only records a row number and a count, in DrawnRowFirst and DrawnRowCount. These become addresses in ApplyDrawnRows, which runs inside BeginFrame because FrameRows and FrameLimitY are only valid per frame. That is also why the choice applies from the next frame. InstallContextOps resets the count to -1 so that a new context draws every row.

Edge cases. The first row and the end row are clamped to the frame height, taken from FrameLimitY shifted right by 16, and the end is kept at or after the first. An empty band, or one with no FrameRows, gets a span of 0, so no row is drawn. The frame may be stored bottom-up, so I take the min and max of the first and last row addresses rather than assuming a positive pitch. The payload must be exactly the size of a DeviceRect, and the call returns 0 otherwise. A negative y or h is rejected, and so is an h larger than INT32_MAX minus y, so the sum cannot overflow. A null pointer means "all rows".

The fillers also get RowPast, so a triangle section stops once its rows have left the band. The band-threading code then has to send this control and fall back to full filling where a driver cannot choose rows. Tests should check several things. A polygon spanning the whole frame should change only the chosen rows. A null pointer should restore full drawing. A wrong size should return 0. The band should not apply until the next BeginFrame. Bands partly past the bottom edge, and frames with negative pitch, should both behave.